The package-choosing code builds each refusal (folder cannot be read, package damaged, package with no application image for a firmware update) by setting the fields of the result one at a time. It is easy to forget one, such as clearing the package on a damaged load. I want every refusal written as one complete value. The exit codes, result words and message texts must stay exactly as they are now.

Today ChoosePackage and ChoosePackageForUpdate keep one named PackageChoice and change it in place on every failure path. They set exitCode, result and text, and in the damage and no-application cases they also set package to nullptr. In the not-found branch the package is never assigned, so it is probably still empty. That works, but each branch has to remember all four fields. In ChoosePackageForUpdate the refusal does not even return at once; it falls through to the final return. I'll have each refusal return a brace-built value {nullptr, exit code, result, text}, so a refusal can never carry a package. This matches the rest of the cleanup, where JSON events are now built as one literal.

This only works if PackageChoice is an aggregate whose members are declared in the order package, exitCode, result, text. I still need to check that, and whether it has any other member whose value the old in-place updates kept and a fresh value would now reset. The firmware message is only split across two literals differently, so its text must come out identical, including "nothing was sent." at the end. Tests should check each of the three refusals: a null package, kExitNotFound or kExitPackageRefused, the exact result word, and the exact text. They should also check that a good package still comes back with its package set.